Today the simulated machine can only run a driver whose DriverEntry is compiled into the test and handed over as a function pointer. Drivers built as separate shared modules cannot be loaded at all. We want to load a driver from its module file, call its entry, and have the module released again when the driver goes away. That way the bus can bring up real drivers for its children at boot.

Right now LoadDriver takes a PDRIVER_INITIALIZE and calls it directly. Nothing can start a driver that lives in its own .so. I am adding a LoadModule(service, path, driver) next to it. It dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up the exported DriverEntry, and then does what LoadDriver does. The handle is kept on the Driver object. UnloadDriver copies that handle out before DeleteObject and Release, and only calls dlclose after the leak report. Closing any earlier could unmap code that is still in use while the object is being torn down. If DriverEntry fails, the module has to be closed right away, because no unload will follow. A missing file maps to STATUS_OBJECT_NAME_NOT_FOUND, and a module without DriverEntry maps to STATUS_INVALID_PARAMETER.

DriverDirectory tells boot where to find modules: QVL_DRIVER_DIR if it is set, otherwise the folder holding the platform library. Load then calls StartDrivers outside g_lock, and Unload calls StopDrivers first, last loaded first out. Tests should pin down both error codes, a failing entry leaving nothing open, and unload closing the module after the leak report.